The test that checks where a run's background comes from covers only a background table, a CBF image, and a file that is not a CBF. It does not cover an HDF5 master file given as the background image. I want that case tested too, run against a matching HDF5 detector, so the run still reports that the background comes from the test image when the input is HDF5.

The table-driven test RunSaysWhereTheBackgroundCameFrom builds its arguments with run_test::arguments(f.detector_table, f.cbf_detector, 'd', c.files). Every case therefore runs against the CBF detector, whatever image it supplies. An HDF5 master image probably needs a detector that describes HDF5 geometry. If I only append a row with f.hdf5_master, it would pair that file with the CBF detector, which is the wrong setup. So I am adding a detector field to Case and passing c.detector into the arguments call.

The existing rows keep f.cbf_detector, so their behaviour and expected text stay as they are. That includes the non-CBF file, which still expects status 1 and "ERROR: failed to read CBF image". The new row pairs f.hdf5_master with f.hdf5_detector and expects status 0 with " background per shell: from the test image ", the same message as the CBF image row. That pins down that HDF5 input is reported the same way as CBF. With five fields, each initializer gets long, so I am breaking every row across lines to keep it readable. I still need to check that the fixture f actually provides hdf5_master and hdf5_detector, and add them to it if it does not.